When a published interface function runs out of memory during a call from MAXScript, the script does not get a clear, ordinary runtime error. It should. A script that calls such a function should see "-- Runtime error: out of memory", the same way other failures inside dispatched functions become script errors. Scripts and users then get a consistent, readable message instead of whatever the generic exception path produces for an allocation failure.

Dispatch in the bridge wraps the call into the interface. It rethrows one kind of exception unchanged and turns MAXException into a runtime error using its message. Any other std::exception becomes a runtime error built from widening e.what(). std::bad_alloc derives from std::exception, so it lands in that last handler today. The text of what() for bad_alloc is implementation-defined, so the user sees something vague and not portable. I'll add a dedicated catch for std::bad_alloc ahead of the std::exception handler, since handler order decides which one matches. It calls maxscript::ThrowRuntimeError(L"out of memory"). Dispatch needs <new>. Special-casing the text inside the generic handler would mean inspecting the type anyway, so a separate catch is simpler.

For the test, the recorder interface in the bridge tests gains a void function, Exhaust, which just throws std::bad_alloc. A new test calls it through host::test::CallFP and checks that ErrorOf returns exactly L"-- Runtime error: out of memory". That pins both the handler ordering and the message. The test file also needs <new>. Adding the function to the descriptor list must not disturb the existing BadCallsFailBeforeDispatch expectations about call counts. That test never calls Exhaust, so it should still pass, though I'll run it to confirm.